Reading a large file whole is slower than it should be. The result buffer is zero-filled before read() overwrites every byte, and for a big file that fill costs about as much as the read. I want the bytes read straight into fresh memory. Views into a read result must also stay valid when the result is moved.

Today ReadResult holds a std::string. ReadWholeFile resizes it to the fstat size, which zero-fills it, and then reads into it. vector<char> would zero-fill the same way. A std::string also keeps short contents inline, so a string_view taken from it can dangle once the result is moved. I will give ReadResult a small move-only FileBytes that owns a unique_ptr<char[]> and a size and exposes View(). A heap pointer survives a move, so views into the bytes stay valid while the bytes live. This needs the cstddef, memory and utility headers.

There are edge cases. An empty file still allocates one byte, since the buffer is sized at least 1. Growth after fstat copies into a larger buffer. Every failure leaves the default, empty FileBytes. Callers that used Bytes as a string probably need to switch to View(), and that still needs a look. Tests should pin down exact contents, an empty view for an empty file, the same View().data() after a move, an empty view on failure, and EFBIG when a growing file passes maxBytes.